On Linux the app has no way to reach the system tray icon, so the popover cannot learn where the tray icon sits and so cannot place itself beside it. The Linux platform should expose a tray/status-item host, as it already does for screens and the compositor, so the popover and status-item code can use it.

The Linux platform bundles its backends in a Backends struct: haptics, an XcbCompositor, QtScreens, a process runner and others. It hands each out by reference through an accessor. The abstract Platform interface is gaining a pure virtual statusItem() that returns a StatusItemHost&. PopoverHost needs it to ask statusItem_.geometry() for the tray rectangle when it works out placement. Because the method is pure virtual, LinuxPlatform will not compile until it overrides it. The simplest fit is to follow the existing pattern: own a QtStatusItemHost member in Backends and return it from LinuxPlatform::statusItem(). I don't want it built lazily or owned somewhere else.

Where the member sits in Backends sets its construction and destruction order, so I put it next to screens, ahead of the process runner. I still need to check that QtStatusItemHost can be built before a QApplication exists, if Backends is created early. Any other Platform implementations, such as a test fake, also need the override. A test should confirm that statusItem() returns the same object on every call.